When the user presses stop while a program is being sent, or starts a new transfer, the old transfer keeps going until the character in flight finishes. That can take a long time if the board is not taking data and the write is blocked. The pause between characters also runs to its end first. Cancelling should take effect at once, even when a write is stuck waiting for the board. A cancel should be reported as a cancellation, not as a write failure.

Today WorkerLifeline cancels a transfer only by setting the ticket's atomic `cancel` flag, both in issueTransfer (for an older transfer) and in cancelTransfer. The worker reads that flag only after each byte's write returns. If writeByte is blocked waiting for the board, nothing wakes it, so stop appears to hang. The fix is to let the lifeline run a wake-up callback as well as set the flag. The ticket keeps a `std::function` that is set by issueTransfer before the worker launches. In FieldScene that callback is `registry->cancelWrites()`. I put the flag store and the wake into one private `stop()` used by both cancel paths.

The awkward part is lifetime. The callback captures the registry, which need not outlive the worker. So the worker clears `wake` under a mutex once its transfer returns, and `stop()` calls `wake` under that same mutex. A cancel then either reaches a live registry or finds nothing to call. The other files have to change alongside this. Transfer has to treat a failed write as a cancellation when the flag is set, and sleep long pauses in slices so they notice the flag. Opening the link appears to forget earlier cancels, so a cancel that came before the link opened has to be re-applied once it is open. Tests should check three things. A stop during a blocked write returns promptly with a cancellation error. A cancel issued before the link opens still wakes the first write. A cancel after transferOver does not touch the registry.